The scroll bar frame-by-frame test builds its bar with a scroll-bar-specific creation call, then pokes the thumb length and value into the record afterwards. The bar should be created fully initialised through the general gadget creation path, so the test sets up the gadget the way real callers do.

Right now ScrollBarFrameByFrame calls Gadget_CreateScrollBar with the id, geometry, minimum, maximum, page and a trailing 1. It then looks the bar up with FindGadget and KindAs, and sets thumbLength and value on the record by hand. So the gadget exists for a moment with defaults for those two fields, and the test relies on writing internal state after creation. That means the test doesn't cover the path where a caller supplies every field up front.

My plan is to fill a ScrollBarRecord with minimum, maximum, page, value, thumbLength and flags = 1, then pass it to NewGadget together with GadgetKind_ScrollBar and the same id and geometry. I'm reading the old trailing 1 as the flags argument, but I still need to confirm that against Gadget_CreateScrollBar. I also need to check that NewGadget copies the record and keeps the caller's value and thumbLength, rather than clamping or recomputing them during creation. If it does change them, the frame expectations would shift. The FindGadget lookup and the ASSERT_NE null check stay, and so do the per-frame checks. The test should confirm that every scenario's frames still match with the bar initialised this way.